When a sound file is missing or broken in the game's Sounds folder, playing that effect should not get in the way of play. Today a failed sound effect can break the action that triggered it: collecting treasure or a fish biting the diver may not take full effect. Failures may also be reported again every time the sound is due. I want the game to keep playing normally, with every treasure counted and every bite landing. Each failing sound should be reported once, in a message box and on standard error when headless, and then stay silent.

Every sound effect goes through PlaySoundEffect on the form, which takes a name like "coin" and plays the matching effect. An unknown name plays nothing, but nothing defines what happens when the name is known and its file is missing or unreadable. The effect is played in the middle of game logic: picking up a bonus, a fish reaching the diver. A failure there probably ends that step early. The score and treasure count may not update, or the bite may not land. If the failure is reported at all, it is probably reported on every call, so a level full of coins would produce a stream of message boxes.

I'll keep the failure inside PlaySoundEffect so callers never see it. The form will record failed names in a SilencedSounds set, and a private ReportSoundFailure will raise a message box and, when headless, write a line to standard error. The other choice would be checking every sound file when the level loads. That would miss files that break later and still needs the same quiet path at play time, so handling it at the point of play covers both. The first failure of a name is reported and the name is added to the set. Later calls return at once.

This needs `<set>` in the form's header and the two new members, plus the real work in the form's source, which I still need to look at. I'll check whether the sound component reports failure by exception or by return value. Whichever it is, ReportSoundFailure's text must include the file name, because the tests look for it.

For the tests, the harness links the built game folder, so the test replaces the Sounds link with a new folder of symlinks to every sound except the one left out. The coin case drops s3.wav and parks every fish at x -500 with no path points. It then moves the diver onto each remaining TMBonus, for at most 200 ticks. At the end the state must be gsLevelComplete, TreasureTaken must equal TreasureTotal, and Score must be exactly 30 per treasure, so nothing is skipped or counted twice. There must be exactly one message box naming s3.wav, and the captured standard error must mention it.

The bite case drops s6.wav and places a fish at the diver's position plus 40 and 50 twice. Blinking is cleared each time so the second bite isn't ignored. The first bite must take the heart, the second must set Dying, and Lives must be 2, with one box naming s6.wav. Both tests check that the failure stays local and the game logic keeps running.